The project explorer tree still draws expand/collapse indicators in its branch area, even though nodes are opened by double click or keyboard; they should not appear. Also, when the explorer goes down together with the main window, the application can crash during shutdown; that must stop.

The tree view TV already hides root decoration and disables editing, but the style still draws branch arrows. Nodes open by double click or the keyboard, so the arrows are clutter. Setting a style sheet on QTreeView::branch that clears both image and border-image removes them without subclassing the view or writing a custom style. I need to check that nothing else sets a style sheet on TV, because this one would replace it.

In the destructor I already clear core_'s callbacks and scheduler. What is missing is the case where FMain is already null, meaning the main window is being torn down too. Receivers of our destroyed signal, probably slots in the main window, would then run against menus that are half destroyed. So I disconnect all of destroyed's receivers only when FMain is null, and keep normal closing unchanged. A test should destroy the explorer after the main window has started going away and check for no crash, then close the explorer alone and check that the destroyed receivers still run.